The Demo menu's construction is private to the main window class, so code outside the class cannot build or rebuild it. It should be callable from outside so the menu can be set up from the demo models, with the Demo button hidden when there are no models.

Right now Init_DemoMenu sits in the private section next to FormDestroy, Init_ConnectDevice and the other setup helpers. The only demo entry point in the public section is DemoItemClick, whose comment says it handles a Demo menu item by model type. Building the menu can only happen from inside the class, even though it is part of the demo-mode surface kept in main_window_demo.cpp. Outside code that needs to populate the menu, or rebuild it when the available demo models change, has no way to ask for that.

I'll move the declaration into the public demo block beside DemoItemClick and rewrite the comment. The new one will say the menu is built from the demo models, the button is hidden when there are none, and the items' handler dispatches by model type. Making the whole setup chain public would expose more than is needed, so only this one method moves. The definition keeps its signature, so it should not change. Whoever is meant to call it still needs checking, and it probably has to be called only once the window exists. A test should check that with no demo models the Demo button is hidden, and with some models each item calls DemoItemClick with its model type.